The shipped noise-volume and cloud shaders each need one more host-supplied resource than they read today. The shader set should make that input available, and the reflection test should still confirm that each shader's reported bindings match exactly what it reads.

The test ReflectionFindsExactlyTheBindingsTheyRead goes through every shipped shader. For each one it states whether it is a post-process shader and which binding indices reflection should report as used. Right now noise_volume.wgsl is expected to read only binding 0, and cloud.wgsl bindings 0 through 4. I am adding one new binding to each shader: binding 1 in the noise volume, probably a uniform carrying its generation parameters, and binding 5 in the cloud shader. The indices stay contiguous, so no gaps appear in the expected sets.

The test checks for an exact match. A binding that is declared but never read would fail it, and so would a read that reflection misses. So I must actually use the new resource in each shader body, not just declare it. The host-side bind group layouts and bind group creation for both passes probably need the matching entries too, and I still need to check them. The other cases in the table stay the same.